Dropping a new file during real-time playback, or starting an offline run, can race with other threads. The preview chain may read a clip level and gain from different loads, and the message thread can grab a torn source or result buffer reference. Loads and runs should be safe alongside playback and reads.

Right now the file reader assigns sourceBuffer with a plain shared_ptr copy. It then writes clipLevel and inputGain with no synchronisation. OfflineRun::prepare does the same kind of plain assignment on processedBuffer. The message thread can take either pointer at any time, and the audio thread's preview chain reads the level/gain pair mid-block. So a concurrent load can give a torn shared_ptr, or a gain that belongs to a different level. I'll write both pointers with std::atomic_store and have readers use std::atomic_load. That needs no extra mutex member and fits the existing shared ownership. The audio thread plays its own reference, so it never touches these members. For the pair I'll set both values inside a realTimeLock scoped lock, since the chain already holds that flag while reading. I'll compute the gain from the local level so the read stays inside the lock.

I'll document both contracts in the header next to the members. Tests should load alternating quiet and loud files while a fake audio callback runs and a taker thread calls atomic_load. They should check that the output stays finite, every taken buffer is whole, the level and gain match the last load, and the lock ends at 0. A second test takes processedBuffer during a run and expects only the old or the new result.